When the clock runs in virtual mode, a driver that polls by doing short relative waits on an event nobody sets spends much of its time in clock bookkeeping. Each advance of the clock makes a full copy of the registered observer set under a lock before it calls them. That is wasted work on a path that runs very often. Advancing the clock should stay cheap, and observers must still be called exactly as they are today, even when the observer set changes while a call is in progress.

Today `Notify` takes `observersLock`, returns early if the map is empty, and otherwise copies the whole `std::map<int, ClockObserver>` into a local. It then calls each observer on the copy outside the lock, guarded by `observerDepth` so that time spent inside an observer is not reported again. The copy exists so that an observer can add or remove observers without invalidating the iteration, and so that the lock is not held during callbacks. The cost is a map copy, plus a copy of every `std::function`, on each advance. The polling-wait shortcut in the wait code now calls `ClockAdvanceUs` per pause, so advances become much more frequent.

I want to keep the snapshot semantics but make the snapshot cheap. I'll hold the observer set as a `shared_ptr<const map>` and replace it as a whole on change. `Notify` then copies only the pointer under the lock and iterates it with no lock held. `AddClockObserver` and `RemoveClockObserver` rebuild a new map from the current one under the lock and swap the pointer in. Registration is rare, so copying there is fine. Moving the empty check outside the lock is harmless, because it reads the immutable snapshot. I considered a read-write lock or an atomic shared_ptr, but the mutex around a pointer copy is simple and short enough.

Edge cases: an observer that removes itself, or that adds one, during a callback. The running iteration keeps the old snapshot alive and unchanged, so it should still run, and the change should only take effect on the next advance. A test should pin that down, along with the rule that removal erases the right id and that ids keep increasing.